The model generator writes its meshes only as DirectX .x text files, so the game has to lex every number out of text each time it loads a model. We want the generator to be able to emit binary .x files as well, and the game's models should use that. The binary file must load to exactly the same model as the text file, including the six-decimal rounding the text form applies. Our own reader, used by the tests and the preview tool, must read binary files too. It still has to reject a binary file that is cut short.

Right now WriteXFile opens the path and prints one top-level Mesh as text: a "xof 0302txt 0032" header, then numbers printed with "%.6f" in the C locale. The reader splits the text into tokens, treats ';' and ',' as whitespace, and walks counted lists. A header saying "0302bin" is simply not text to it, and one of the bad-input cases in the test file relies on that. So there is no way to produce a binary model, and no way to check one.

I will not write a second serializer that walks the Mesh and emits binary records. The text writer is already the one agreed layout, so I will route binary through it. I render the text into memory with open_memstream, hand that string to the existing BinaryWriter converter with 32-bit floats, and write out its bytes. This gives binary for free, and it means the binary numbers are the text numbers already rounded to six places, not the raw floats. That is the property the game needs: either file loads the same model.

To make this work I need to pull the body of WriteXFile into a WriteText(FILE*) helper that both paths call. WriteXFile gains an XFormat argument that defaults to Text, so existing callers keep their behaviour. On the reading side, I decode the binary body into the same token strings the text lexer produces (names, strings, numbers and braces, with separators dropped). Tokens gets a constructor that takes an already-split list, and the rest of the parser stays as it is. The decoder has to check every read against the remaining length, so a truncated token fails cleanly. Because of that, the "0302bin" bad case stays in the test, but its comment changes to say it is a binary token cut short. The model tool's WriteModel switches to XFormat::Binary. I should also check that open_memstream is available on every platform we build on.

Some edge cases matter here. Texture names with spaces have to survive as quoted strings. Tiny values like -1e-7 round to zero, and possibly negative zero, in text. Values such as 0.1234567 or 7.0000005 must come back as the rounded text value, not the original. Faces carry per-face material indices, and a second default material has to round-trip too.

The test writes one mesh both ways, reads each back, and compares the results. Positions and normals are compared with memcmp, so that signed zeros must match bit for bit. It also compares u and v, each face's third corner and material, the texture name, and diffuse, power and specular. It then asserts that the text diffuse differs from the source value, which proves the rounding really happened and that the comparison is not vacuous.